Surfaces register with the acoustics engine through the global application object. So any surface added to any node tree reaches that one engine, even a tree in no venue or a venue with no engine. Tests also need a live application. A surface should reach only the engine of the venue it belongs to, and take part only while it is in that venue.

Right now QuadNode::Register asks VornApp::Get() for the app. It returns early when there is no app or no engine, and otherwise registers or unregisters the surface with app->engine(). Whether a surface calculates therefore depends on a process-wide singleton, not on where the node sits. The loudspeaker cluster nodes follow the same pattern and are being moved onto the venue's root node. Venue now creates a VenueRootNode and gives it a weak EngineHost. I can use VenueRootNode::EngineFor(*self) here, so surfaces follow the same rule as arrays. The existing `if (!engine) return;` check covers every missing case: no venue, a venue with no host, or a dead host.

This drops the VornApp include from this file. I still need to check that nothing else here relied on that include for other symbols. OnAdded and OnRemoving keep calling Register, so unregistering on removal stays the same as long as the node can still reach its venue root while it is being removed. I should confirm that. A test should show that a surface in a hostless venue, or in a detached tree, has no effect on the engine, and that it does take part once the venue has a host.